When a new article is entered in the article code list, it takes the unit and the packing that were last chosen. The two do not always travel together. A packing is chosen for one unit. If another article is then saved with a different unit, the next new article gets that newer unit but still carries the old packing. That packing belongs to a different unit, so the form cannot show it. What is wanted is for a new article to repeat the last packing only when its repeated unit is the one the packing was chosen for, and otherwise to start with no packing.

Today the new-record defaults in BuildTables copy Last.JedMj and Last.Pakiranje into the fresh row independently. The remembered values are updated from the lookup controls in BuildFullPage: whichever lookup a value is taken from writes that field into Last. So the remembered unit and the remembered packing can come from different articles. Picking a box on an article in pieces and then passing through the unit of an article in metres leaves Last holding metres alongside a packing of pieces. The next new article is then written with a packing its unit does not have. This is the same mismatch that an existing test already clears when the unit of an existing article changes.

I want the packing to remember which unit it was chosen under. When the packing value is remembered, I also store the row's JedMj in a new Last.PakiranjeJedMj. When a new record is defaulted, the packing is copied only if that stored unit equals Last.JedMj; otherwise the packing is written as 0. I considered clearing the remembered packing whenever the unit is remembered. That would drop the packing even when the same unit is picked again, and it would depend on the order in which the lookups are passed. Comparing the two units when the default is applied avoids both problems. The check only needs to be added to the Remembered struct, the lookup hook and the new-record default. I should still check whether anything else reads Last.Pakiranje.

The test should build exactly the sequence that causes the problem. The first article is in pieces and is given a box. The second is in metres, and its unit is passed through before it is saved. The third article is then expected to repeat metres and have an empty packing, while the first keeps its box.